The command line can add encrypt, decrypt, encrypt-name and decrypt-name jobs, but it gives them no password and no way to set the identifier that labels an encrypted set of files. Such jobs are useless from a script or terminal. The add command should obtain the password the same way compress and decompress already do (password file, then KESTROVANE_PASSWORD, then the terminal, asking twice when encrypting). It should accept an identifier of at most 15 characters, counted as characters and not bytes. It should reject either option with a usage error when the operation does not use it.

Right now BuildJob assembles a job from AddOptions, runs the rename and archive option helpers, asks CJobScheduler::CheckNewJob for problems, and then sets state and id. AddOptions already carries a PasswordOptions for --password-file, and the help text names the environment variable and the terminal as fallbacks. Only the archive path appears to use it, though. Nothing fills job->password for the four encrypting operations, and there is no field for an identifier, even though the job has one to carry. Nothing stops someone from passing --password-file to, say, delete.

I want a separate step, ApplyPasswordOptions, placed after CheckNewJob. Then a job that is going to fail on its paths or volumes fails before anyone is prompted for a password, and prompting comes last, once everything else is known to be right. I also want a small UsesPassword predicate for the four operations. For any other operation, --identifier is a usage error, and so is --password-file unless the operation is COMPRESS or DECOMPRESS. Those two stay out of this step entirely, since their password handling probably lives in ApplyArchiveOptions and still needs a check that it is untouched. For the encrypting operations, I copy the PasswordOptions, make the file path absolute with MakeAbsolute, and call ObtainPassword. Confirmation is on only for ENCRYPT and ENCRYPTNAME, because decrypting with a mistyped password simply fails. Any error text from ObtainPassword becomes a UsageError as it stands.

The identifier limit must count characters. Using CUtf8Text(...).Length() rather than the string size means fifteen two-byte umlauts are accepted, while sixteen ASCII characters are rejected with "the identifier takes at most 15 characters". The new option goes on the add subcommand as an optional string, and AddOptions gets the matching field. The identifier is optional, so when it is absent the job's identifier stays as it was.

The tests should cover a few things. First, a full round trip: encrypt with the password in the environment and an identifier, check that the identifier appears in the file header, and check that the password is not readable in the catalogue. A decrypt with the wrong password file should fail and leave the file unchanged, and decrypt with the correct first line should restore the files. Second, a table of usage errors, each with exit status 2: an empty first line in the password file, a missing file, a 16-character identifier, --identifier on copy, and --password-file on delete. None of these should leave a catalogue written. Last, the fifteen-umlaut identifier should succeed.